The zip reading code no longer matches the project's clang-format configuration. Running the formatter over these files rewraps several conditions and reflows the hand-aligned error-name table in `ZipErrorName`, which leaves the aligned columns hard to read. Any unrelated edit therefore comes with noise from the formatter, and a formatting check can never pass cleanly. I want the sources to be in the state the formatter produces, so that a formatter run changes nothing. The error-name table should keep its deliberate layout. Behaviour must stay exactly the same.

Several statements in this file are wrapped more narrowly than the configured column limit needs. One is the size check in `ParseCentralEntry` that returns `ZipError::kBadDirectory`. Another is the stored-method check that returns `ZipError::kSizeMismatch`. The third is the multi-line local-header comparison in `ReadLocalHeader` that returns `kLocalHeaderMismatch`. The formatter would join the first two onto single lines. It would re-break the third so that the parenthesised comparisons line up after the first `&&`. Other files show the same drift in both directions. The stored-size check in `ExtractEntryData` gets joined in the same way. The `LooksLikeZip` early return is longer than the limit and needs wrapping, and the `CreateFileW` argument list needs reflowing. So this is a pass over the zip sources, not a one-off fix.

The one spot where the formatter's output is worse than the current text is the `kNames` array in `ZipErrorName`. Its strings are laid out by hand in rough columns, several to a line, so the mapping from `ZipError` values to names stays readable. The formatter would collapse or re-pack that layout. I could accept the reflow, or reorder things to suit the tool. Instead I'll wrap just that initializer in clang-format off and on comments. That keeps the table as written and leaves the rest of the function under the formatter. I'll keep that exclusion as narrow as I can, so nearby code stays formatted automatically.

None of this may change meaning. The joined conditions must keep the same operands and operators: `directory.size() - pos - kCentralHeaderSize` compared against the sum of the three sizes, and the crc32, compressedSize and uncompressedSize comparisons guarded by `!(flags & kFlagDataDescriptor)`. In the table, the order and count of strings must stay the same, because `ZipErrorName` indexes by the enum's numeric value. It also falls back to "unknown" when the index is at or past `std::size(kNames)`. I'm only touching whitespace and adding comments, so that holds as long as I don't hand-edit tokens along the way.

To check the work, I'll rerun the formatter over the touched files and confirm it makes no further changes. The existing zip tests should pass unchanged, particularly those that check error names. A useful extra test maps each `ZipError` value to its expected name string, so a later edit to the table can't shift the indices without notice.